Importing a text file that our own export wrote with a ticker column fails when the file has no header row. The import only knows the plain export layouts, date plus six values or date, time and six values, so it cannot read such a file. Exporting with tickers and importing the result back should round-trip, so a headerless import needs to recognise the ticker-first layouts as well.

Right now export_columns guesses the columns of a headerless line by its cell count. Seven cells, with no time in the second cell, mean date and six values. Eight cells, with a time in the second cell, mean date, time and six values. Anything else gives an empty result. An export that wrote a ticker first has one more cell, so eight cells without a time, or nine cells, come back empty. I am going to make the time test a small lambda that takes a position, so the same check can look at cell 1 or cell 2. Then I add a ticker-first case, guarded by a date test: the first cell must not read as a date and the second must. The date test tries read_date both month-first and day-first, because the day_first option is not in scope here. The guard keeps an eight-cell date-time line from ever being taken as ticker and date. A ticker that happens to parse as a date gives an empty result, which is rare and acceptable. The QuoteTextOptions comment needs the same note about the extra cell. On the export side, the ticker should probably be the whole trimmed symbol field, so a symbol containing blanks round-trips. The round-trip test of exporting all with tickers and importing all should find every symbol again and confirm the assigned file numbers.